A drawn stored chart keeps only its record and state. The rows behind it are lost once it is drawn: the number, Time, Date and Data of each point. Their own texts can't be shown later, and a redraw can't reach them. The kept chart should carry the rows it shows.

Today StoredChart::plan passes a label field name, "Number" or "Time", chosen by NumberOnX. The loader reads only that column plus Date into two StoredColumns. StoredChart::draw then calls DrawChart with the record and state, and DrawChart keeps only those. Nothing about the rows travels with the picture, so the other column (Time when charting numbers, or the reverse) is never kept at all. I'll have the plan carry the numberOnX flag instead of a field name. The loader then fills a RowColumns holding number, Time, Date and Data, and points labels at the charted one. draw passes {rows_.columns, 0, count_} as the shown rows to DrawChart.

Some cases need care. A result lacking the uncharted column must not fail; only the charted label, Data, and Date when withDates is set should raise itemNotFound, in the same order as before. DrawChartAgain has to keep the rows it was given rather than dropping them. Tests should pin down that both label columns and Data are kept, that the range runs from 0 to count_, and that the errors are unchanged.